The client assembles only one incoming delivery at a time for the whole connection. Content frames of deliveries on different channels may legally interleave, and today a second channel's deliver silently replaces the first channel's half-built message. On the same channel, frames out of turn, such as a method where the content header or body is due or a second header, are dropped or followed blindly, so message boundaries can drift unnoticed. Each channel should assemble its own delivery. A frame out of turn should close the connection with the protocol's unexpected-frame error, and every call on the connection should fail with a clear reason.

Today `Session` holds one `assembling_` for the whole connection. `dispatch` sends every method frame to `on_method`. It ignores header and body frames unless they carry `assembling_->channel`, and it drops a header after the header or a body before it. A `basic.deliver` on any channel overwrites `assembling_`. So if channel 2 starts a delivery while channel 1 is between its header and its last body frame, channel 1's message is lost, its delivery tag is never settled, and its remaining body frames are dropped. Those frames are then counted toward nothing. On a single channel, a method arriving where content is due is simply processed, and a stray header is simply ignored. Either way the reader's idea of where a message ends no longer matches the broker's.

There are two separate problems. The first is legitimate interleaving across channels, which needs per-channel state. The second is a broken sequence within one channel, which needs detection. I'll move the `Assembling` struct into `ChannelState` as a `unique_ptr`. Then closing a channel locally just resets that channel's slot, instead of checking whether the global one happens to belong to it. `finish_delivery` takes the channel number. `on_content_header`, `on_body_fragment` and `refuse_delivery` take the delivery by reference instead of dereferencing a member. The deliver handler only starts assembling when the channel is still in `channels_`. For a channel closed meanwhile, the content that follows then finds no delivery and is dropped, as the old code did for content it didn't expect.

For detection, giving `Assembling` a `due_frame()` is cleanest: the content header until it is seen, body frames after. `dispatch` checks it before anything else. If a delivery is in progress on the frame's channel and the frame is not the due kind, that is a protocol violation. I'll close the whole connection rather than the channel. The framing itself can no longer be trusted, and the protocol treats an unexpected frame as a connection error. I'll send `connection.close` with `AMQP_UNEXPECTED_FRAME`, a reply text that names the frame kind, the channel and what was due, and the class and method ids when the offending frame is a method. Then I call `lose` straight away without waiting for close-ok. The broker requeues whatever was unacknowledged, the half-built delivery included, and pending calls fail with the text.

One case stays as before: a header or body on a channel with no delivery in progress is dropped silently. That is also what happens after a channel was closed locally mid-delivery. The old single-slot check never caught it either, and tightening it would break the closed-channel case.

Lifetimes need care, because `lose` probably tears down `channels_` and so frees the `Assembling` a raw pointer refers to. Refusing an oversized body can lose the connection too. So after the header or body is handled, I look the delivery up again instead of reusing the pointer. The error texts are built before anything is reset. That matters in the overrun path, which now resets `channels_[delivery.channel].assembling` while holding a reference into it. It also matters for the unexpected-frame path, which formats from the delivery before `lose`.

The test's fake broker needs to write the deliver method and the content header separately, so it can place them out of turn. It also needs to record the reply code of any `connection.close` the client sends, and to let a test wait for one. The tests should cover a deliver arriving where a header is due, and a second header where body is due. In each case the client should send `connection.close` with the unexpected-frame code, and later calls should fail. A normal delivery should still go through unchanged.